Two kinds of entry on the cards go wrong.

Dates typed with their separators end up wrong. In "15.01.2026" the box moves on to the month once "15" fills the day, and then the dot moves it on again, past the month. One-digit parts such as "1.3.2025" must keep working, and so must typing the date without separators. The same must hold for other languages' separators.

Text fields also limit length in UTF-16 units, not characters. A character outside the basic plane, such as an emoji, counts twice, while the database column counts it once. Fields should allow exactly as many characters as their column holds, without splitting such a character.

In TDateCheckEdit the date part is a plain QDateEdit. QDateEdit moves to the next section by itself once a digit fills the current one. A separator typed after that is taken as a request to move on, so the cursor moves a second time and the month is skipped. Text edits have a similar problem. TWinCtrlTree::LimitLength calls setMaxLength with the field's size, and QLineEdit counts UTF-16 code units. A character beyond the basic plane therefore uses two units of the limit, and such a field holds fewer characters than its column.

For dates I will subclass QDateEdit as TDateEdit and keep one flag, FMovedOn, for this case: the last key was a single digit and the current section index changed across the base keyPressEvent. If the next key is a separator, I accept it and drop it. I read the flag with std::exchange, so it covers only the very next key. I clear it on focusInEvent and mousePressEvent, because after a click or a new focus a separator should move on as usual. A separator must be non-empty, contain no letter or digit, and appear in displayFormat(). Because I take it from the format and not a fixed dot, the slash of an American locale and the space of the C locale's "25 Dec 2025" work too. "1.3.2025" is unaffected: a lone "1" does not fill the day, so the dot still moves on. "15012026" never types a separator. TDateCheckEdit must create a TDateEdit, and DateEdit() should return that type. The header then needs QDateEdit in full and loses the forward declaration.

For length, I considered counting characters in a textEdited handler, but a validator sees typing and pasting in one place. TCharLimitValidator counts characters with surrogate pairs as one. When the text is too long, it removes the excess from just before the cursor, because that is what came last. A text set all at once has the cursor at its end, so this also trims from the end. Any excess still left is cut from the end of the text. The cursor lands where the cut began. I clamp pos to the input's bounds, and each step back goes through PreviousChar, so a pair is never split. validate always returns Acceptable, since the input is corrected in place.

The edge cases are a cursor at position 0 with text that is still too long, a paste longer than the limit, and a lone surrogate, which counts as one character. In LimitLength I replace setMaxLength with setValidator, parented to the edit. That is the only caller I know of. Others that rely on maxLength probably need a look.

The tests should type "15.01.2026", "1.3.2025", "15012026", "31.1.2025" and "5.1.2026" after a Tab focus, and check the text shown on leaving and the date saved. They should repeat this under an English and a C locale with their own separators. A further test should check that a value the program sets is cut at the column's character count, with emoji counted once and never split.